When scaled_dot_product_attention gets broadcast operands, such as tensors made with expand, the logical extents can be huge even though the data behind them is small. Today the size calculations for the scratch workspace, for what the node keeps for the gradient (log-sum-exp, float32 output, probabilities) and for the dropout pattern are plain size_t products. These can silently wrap around, which leads to undersized buffers or nonsense allocations. The op should instead fail cleanly with the usual allocation-failure error, saying which buffer could not be sized, and it should not keep probabilities when their total would be enormous.

Right now every buffer size in this path is a bare std::size_t value or product. The forward and backward workspace arrays use block * p.S, p.L * p.E, p.S * std::max(p.E, p.Ev) and similar terms. AttentionWorkspace then adds the rounded sizes without checks and allocates total * sizeof(float) + 64. The recording branch resizes lse, out32 and probs to products with plan.count, and the dropout path asks attn_draw_keep for plan.count * plan.L * plan.S entries. attn_block_probs also sums rows * visible in size_t. When the operands are broadcast views, the extents say nothing about the bytes actually held, so any of these products can wrap. A wrapped size turns into a small allocation that the kernels then overrun, or into a meaningless count.

For the workspace I want each product to saturate, not wrap. I'll write a small constexpr attn_mul that returns SIZE_MAX when a * b would not fit. That keeps the sizes arrays readable, and a saturated part can never sneak through the sum. In the AttentionWorkspace constructor I check each part before adding it. The limit is kMost = SIZE_MAX / 2, and the test is s > kMost / sizeof(float) - total - 2 * kLine. That leaves room for the rounding up to kLine and the 64 extra bytes. When the check fails it throws AllocationFailure::beyond(kMost) with the same purpose string the bad_alloc path uses. I'll pull that string into a kPurpose constant so the two throws can't drift apart.

A std::size_t total only stays exact if every size_t step is guarded. For the kept arrays and the heuristic, double arithmetic is simpler and good enough. So attn_block_probs returns a double, with each term rows * visible done in double. attn_keeps_probs computes held as (L + S) * E + (L + S) * Ev in double. That is the same quantity as before, just not overflowable. I also add a second condition: probs * count must be at most 0x1p31. The "twice what the node holds" rule compares against extents, and broadcast views can satisfy it while the real total is absurd. Capping the kept probabilities outright stops us from trying to keep them in that case. Turning keeping off is fine because backward can recompute the probabilities instead.

A helper attn_kept(double) builds the float vectors. If the count is above 0x1p60 it throws AllocationFailure::beyond with a purpose naming what is kept for the gradient. Otherwise it converts the count to size_t. The threshold sits well under SIZE_MAX / 2 floats, so it also covers doubles that have lost precision. The dropout path in the Python binding gets the same treatment: it computes the score count in double, throws above 0x1p60 with its own purpose text, and only then casts for attn_draw_keep. It would be worth checking that attn_draw_keep itself holds up with large counts, but clean rejection is the point here.

Edge cases. attn_mul with b == 0 has to return 0, not divide by zero, and the guard tests b != 0 first. Sizes of 0 in the arrays (the parts a given dtype doesn't use) still pass the check and take no space. Normal shapes give exactly the same sizes as before, because attn_mul equals a * b whenever that fits.

Tests should expand tiny tensors into views whose batch and sequence extents overflow size_t when multiplied. The forward pass, the recording forward pass and dropout should each raise the allocation failure with the matching purpose text, and none should crash. A moderately large broadcast case should still run correctly with probabilities not kept. Ordinary shapes should give unchanged results and gradients.